When a program's uninstall entry is renamed, its product cache key changes. The program then shows up with no cache entry of its own, and the notes and ratings the user gave it seem lost. They are still held in the old entry under the same display name. The version search should find that orphaned user data and hand it over, so the user's notes and ratings stay with the program.

Today SearchInto reads one SProductRecord per wanted program into outcome.records. A program whose key has no entry comes back with opened set to ERROR_FILE_NOT_FOUND, along with its display name. The cause is that the key is derived from the uninstall entry name. After a rename, the old key sits unreferenced, and its Notes, UserRating and UserRatingLoc belong to nobody. Matching by display name is the only link left. So after the records are read, I gather the display names of the cacheable, not-found records that have a non-empty name. I ask CQlbRegistryManager::ReadOrphanedUserData to fill an SProgramUserData for each name from entries whose key is not in m_listedKeys. Then I attach the result to SCached::orphaned.

The listed-key set has to exclude the keys of every listed program, not just the ones being searched. Otherwise one program's live entry could be taken as another's orphan. For that reason the document supplies it through SetListedKeys. If nothing is missing or the set is empty, I skip the registry walk. A std::map keyed by name fits the lookup the reader does. The main-thread side still has to apply orphaned data when it is not IsEmpty. A test should cover a renamed key whose notes reappear, and also a name that a listed key still owns, which must be left alone.